The Japanese font face names are scattered as raw string literals all over the code and tests: "ＭＳ Ｐゴシック", "ＭＳ ゴシック", "ＭＳ 明朝" and "ＭＳ Ｐ明朝". They appear in the font-family mapping, the TFont default, the report window, the drawing code and many tests. The full-width characters are easy to mistype, and nearly identical spellings are hard to tell apart. A slip would silently fall back to some other face. Each face should be named once, in one shared place, and every user, including the form tests, should refer to that shared name.

Today the form tests pass literal face names to FontNamed. LabelsSizeThemselvesToTheirText sets the form to "ＭＳ Ｐゴシック" and gives some cases their own "ＭＳ ゴシック". It then builds the expected QFontMetrics from c.ownFont, falling back to the proportional gothic literal. LabelFollowsItsParentsFontUnlessItHasItsOwn and ControlsTakeTheMappedFonts do the same, and the latter also uses "ＭＳ 明朝" for the memo. The same spellings are repeated in FamilyFor's mapping table, the TFont default Name, TForm2, the plane, legend and response drawing code, and several other tests.

The difficulty is that these are full-width strings. "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" differ by one full-width letter, and the space between ＭＳ and the rest is easy to get wrong. FamilyFor matches by name, so a misspelled literal would probably fail to match a mapping entry. The face would then quietly fall back to some other family instead of failing loudly. When a test and the production code carry their own copies of the same literal, they can both be right and still drift apart later. I want one definition per face, shared through a header, so the compiler enforces a single spelling.

So I'll name four constants in a shared header: ProportionalGothic, FixedGothic, FixedMincho and ProportionalMincho. The header that defines TFont will include it, because TFont's default Name needs ProportionalGothic. That probably makes the names reachable wherever TFont is used. Some files that reference the names directly will still include the header explicitly. An alternative would be an enum of faces, but TFont::Name is a UnicodeString and real Windows names still flow through it. Plain const char* constants keep the existing string-based API and the mapping table's shape untouched.

In this test file the changes are mechanical. Wherever a face literal appears I substitute the constant. The cases table's ownFont field stays const char*, so FixedGothic fits there, and the nullptr fallback still resolves to ProportionalGothic. The -16 height overload of FontNamed is unaffected. "Times New Roman" and the other Latin names stay literal; they are not the error-prone ones. The same substitution has to happen everywhere the four faces appear: FamilyFor, ReportWindow, the drawing sources and their header comments, and the app and legend tests. It is worth a grep for the remaining literals afterwards, so that none is left hand-typed.

Test expectations should not change. FamilyFor still maps ProportionalGothic to IPAPGothic, FixedGothic to IPAGothic, FixedMincho to IPAMincho and ProportionalMincho to IPAPMincho. The label width and height checks should still compare against metrics built from the same mapped font. Because the tests and the production code now share the constants, a typo in the shared header would probably show up in the mapping-dependent tests. Examples are ControlsTakeTheMappedFonts and the text-ink cases, which between them exercise every mapped face but ProportionalMincho.